When many selected items cannot be changed, the warning in the date/time form (and the rename form's list of items that keep their name) lists every item on its own line. With dozens of failures the message box grows taller than the screen and becomes hard to read or dismiss. The warning should list only the first items, followed by a short summary line giving how many others were left out.

Today TFormDateHeure::BitBtnOkClick collects one line per refused item in messages and passes messages.join('\n') straight to utilwin::prompts().tell. TFormRenommer::runFinished does the same with report.failures after its heading line. Nothing caps the count, so a large selection gives an unbounded dialog. Because both forms need the same truncation, I put it in one shared helper, itemLinesMessage in a new ItemMessages header, instead of copying a cap-and-count snippet into each form. That keeps the wording of the summary line ("… et N autres éléments") in a single place.

The helper should keep the first fifteen lines and then add one summary line with the remaining count. The test should pin that down exactly. I will add manyRefusalsMakeOneShortMessage: twenty missing names, gone00 to gone19, zero-padded so ordering and matching are unambiguous. After clicking BitBtnOk, I expect two messages. The second one should split into 16 lines: the fifteenth holds gone14 and the last reads "… et 5 autres éléments". A list at or under the cap should stay untouched, and I should probably check how the singular case of one leftover item reads.